Every instruction line is converted to its listing bytes by finishing the pattern text in place, copying it and then parsing it back into hex. This costs string work and allocation on each line of large sources. The listing bytes should come straight from the pattern, with exactly the same output, REP lines included.

Today `assembleInstruction` calls `finish`, which drops the spaces, upper-cases the letters and writes the size bit. It then hands `pattern.text()` to `patternToBytes`, which builds a new string. `fill` also loops over every occurrence of a field name, yet a template names each field at most once. `findTemplate` concatenates a fresh key string every time. I want the ordinary path to read the bits directly from the unfinished text. A 256-entry table per mode does this: '1' is a one bit, a space is skipped, 'w' or 'W' is the size bit set from `word`, and anything else is zero. A separate raw table reads every non-'1' as zero and skips nothing.

REP keeps calling `finish`, because the prefix's finished text has to be prepended before the string instruction's pattern. That combined text goes through the raw read. Only full groups of eight emit "%02X ". I still need to check that this matches what `patternToBytes` did with leftovers and spaces. `appendHexByte` moves to a shared format header so both files can use it. `fill` should replace only the first occurrence. Tests should compare byte text against the old route for both operand sizes, for REP string instructions, and for accumulator operands that fall back to the reg forms.